The screen colour picker, like the other picture-box users, still talks to the drawing surface through legacy-style calls: a scale mode on construction, AutoRedraw, setPicture, and Point with bare x/y returning a packed colour value. The surface is getting a clearer, Qt-flavoured interface, and the picture box now lives with the other widgets. Bring the screen pick in line with the new API so that it builds and behaves exactly as before.

Right now ScreenColourPick builds its capture PictureBox with a Surface::Scale::Pixels argument and includes it from the platform directory. It turns on setAutoRedraw, loads the scaled screenshot through setPicture, and in showColourAt it reads the colour with surface().Point(x, y), which hands back the qint32 that picker_->showColour expects. The surface is being reworked. Construction loses the scale argument. AutoRedraw becomes setPersistent. The picture is loaded with setBackgroundPicture. Reading a pixel goes through pixel(QPointF) and returns a QColor. So this file has to follow: include widgets/picturebox.h, drop the scale argument, and use the renamed setters.

The one real decision is the colour type. showColour still takes a qint32. The colour picker window handles the same mismatch in its palette picking by wrapping pixel() in QColorToColourValue, so I do the same here and include platform/colourvalue.h for it. I don't change the picker's interface. I pass the QPointF straight through instead of splitting it into x and y. pickColourAt probably needs the same look. The surface tests already check that pixel() reads the persistent image, which covers the old AutoRedraw-on read.